The text export takes the whole structure context plus a separate report-pages object. Because of that it cannot run against a document other than the one currently open, and its signature hides what it really depends on. It needs language-side resources (texts, profile, name formatting, file dialogs) and one document (heading, structure tree, result table, report pages, file name). The export should take exactly those two things, with the report pages coming from the document itself. That way it can be driven for any document, in the same way as the structure-file writer and reader that are moving to the same split.

Today exportText and runExport take a StructureContext and a ReportPages, and they reach into the context for two different kinds of things. The first kind is language or program-wide: ctx.texts for the dialog title, filter name and headings, ctx.profile for the column roles, and ctx.names for formatResultText. The second kind is per-document: ctx.heading, ctx.document.structure.tree, ctx.document.structure.table and ctx.document.fileName. The report pages arrive separately, even though they belong to the document just as much. runExport also takes a non-const StructureContext even though nothing in the export writes to it.

The structure-file composer and reader are being reworked around a LanguageContext paired with a Document. The Document now carries heading, comments, familyCode and reportPages. I want the export to follow the same split, so the caller passes the language context and the document it wants exported. I could keep StructureContext and just add a document parameter, but that would leave two sources for the heading and tree and invite mixing them up. Taking only what is needed makes the dependencies plain. It also lets both parameters be const references, since the export only reads.

So the helpers headingOfRole and formatted switch to const LanguageContext&, because they only use texts and names. In exportText the heading comes from document.heading, and the tree and result table come from document.structure. The report pages are bound locally from document.reportPages just before the loop over report tables. runExport takes both by const reference and proposes the export name from document.fileName. chooseFileToWrite and writeChosenFile are called with the language context. Those two still need a look to confirm they accept a const LanguageContext and use only prompts and texts from it. The header's forward declarations change from StructureContext and ReportPages to LanguageContext and Document, and its doc comment should describe exporting a given document. Every caller of runExport, probably in the command or window code, has to pass the language context and the current document. I'll search for them.

Behaviour should not change. The tree walk, the row numbering that skips rows without a function code, and the loop from 1 to pages.count() that skips entries with no tables all stay as they are. The only risk is a caller passing a document whose report pages differ from what it passed before. Now they come from that same document, which is the point.

A test should build a Document with a heading, a small tree, a few result rows (one without a function code) and a report page with tables, then run exportText with a LanguageContext and fixed delimiters. It should check the exact bytes: heading lines, indented tree, running numbers that skip the code-less row, and report tables. A second document exported through the same language context should give its own output. That shows nothing leaks in from any open-structure state.